The decision about when the program ends lives in process-wide state: a global "exit pending" flag, a global end-program call, and a global test hook that every test must set and reset. Closing the main window while the secondary browser is open sets the flag, and the browser window then ends the program when it closes. This rule should belong to each main window's own context, so it can be checked in a plain unit test without globals and without building windows. Tests should watch a signal rather than install hooks.

Today MainWindow::closeEvent builds a finish step. If the browser is still open, it calls setPendingExit(true). Otherwise it stops the skin if one is active and calls endProgram(). WebsiteWindow reads pendingExit() when it closes and ends the program itself. So the rule is split across two windows and tied to globals. The tests show the cost: each one sets setEndProgramHookForTesting in initTestCase or init, two of them clear the flag in init, and they count ends through a lambda.

I want one small QObject, ProgramLifetime, held in the main window's context. It has mainWindowClosed(bool browserStillOpen), browserWindowClosed(), an endPending() query and an ended signal. The rule then sits in one place and is cheap to test. WebsiteWindow no longer ends anything; it emits closed. BrowserController forwards that as websiteWindowClosed, which MainWindow connects to the lifetime. Whoever starts the app has to connect ended to the real shutdown, and the skin stop that finish used to do has to move there too. That path still needs a look. Help moves onto the same context as well.

The cases a test must pin down: the main window closing alone ends once. Closing it with the browser open ends nothing and leaves the end pending, and a later browser close ends it. A browser close that comes first does not end the program and does not stop a later main-window close from ending it. A second browser close must not end it twice. QSignalSpy needs a QCoreApplication, so the rules test probably has to run GUI-less instead of app-less.